When a player's save file is a symbolic link to a real save of this game in a folder that accepts no new files, saving is refused, but probably for the wrong reason. The check for "this save can only be written in place" looks at the link's own folder instead of the folder where the file really lives. The refusal should say plainly that the game will not follow a link to write in place. The link's target must stay untouched, and the message must still name "save.sav".

In writeSave, when the replace-by-new-file route stops at the Create stage and the found file is Plain, the code asks onlyWritableInPlace(path). If that holds and found.throughLink is set, it refuses with Failure::InPlaceThroughLink. But path is the name the player gave, the link inside their own folder. That folder takes new files, so the question is asked about the wrong place and the in-place branch never fires for a link. The failure that actually stopped the save was creating a file beside the target, in the locked folder. So the function probably falls through to some other refusal whose wording does not explain the real situation. The fix is to ask onlyWritableInPlace(target), the resolved file, since that is where a new file would have had to go.

I keep the throughLink refusal ahead of writeInPlace. Writing in place through a link would change a file outside the save folder, which the test list exists to forbid. I leave path in refusedToSave so the message still names what the player typed. For a save that is not a link, path and target should probably be the same, so that case should not change, though it is worth a look.

For the test, I add a case to linksThatLeadAwayFromASaveAreRefused: a locked folder holding a genuine save (saveBytes(oldLabel)) and save.sav linking to it. It is not root-only, and the folder is shared. Several reasons could refuse this setup, so exit code 1 alone proves little. I give Case an optional says field and check that the output contains the in-place-through-link wording when it is set. The existing checks still confirm "save.sav" is named and the target's bytes are unchanged.